Killing a test's child process can hit the wrong processes. If the child has already exited but nobody has noticed yet, its pid may be reused, possibly as another test's process group, and the group kill then takes down an unrelated test. Only our own still-live child's group should be killed.

Right now Kill checks that the QProcess is not NotRunning, reads processId(), and if the pid is positive sends SIGKILL to the negative pid, meaning the whole process group. Then it calls process->kill(). QProcess's state can lag behind reality. A child that already died but has not been reaped or noticed still reports as running. Pids wrap quickly (the pid space is around 32768), so that number can already name a new process group that belongs to another test. Signalling it kills that test's processes.

Before signalling, I'll look up the pid's parent in /proc/<pid>/stat and compare it with getpid(). The name field sits in parentheses and can contain spaces and ')'. So I parse from the last ')' onward, where the first field is the state and the second is the ppid. If the file can't be read, the pid is gone and I skip both kills. waitForFinished still runs either way. A zombie child still lists us as its parent. That is fine, because its group is still ours.

A test should pin down that a pid whose parent is not us is never signalled, and that names containing blanks or parentheses parse correctly.